When the mouse rests over an empty vehicle slot and a vehicle then arrives in it, the slot's quick help keeps saying "(empty)" until the pointer moves. It should switch to the new vehicle's description on the next frame, so players are not shown stale information.

The slot's help text is probably set only when a flyover event comes in, such as a MouseMoveFlyover from the slot. A vehicle can later land through addVehicle while the pointer stays still, and then nothing updates the widget. The slot's getCurrentFlyover already reports the new vehicle. So the widget should compare its help text with the slot's current flyover each time it draws and refresh it when the two differ. Drawing is the natural place, because it runs every frame whether or not the mouse moves. Hooking every path that changes the slot's vehicles would touch more code and could still miss one.

The test should extend the empty-slot case. It sends a flyover for the slot, draws, and checks that the help text says "(empty)". Then it clears the slot, adds a user vehicle, draws again, and checks that "(empty)" is gone and the help text equals getCurrentFlyover exactly.